The load test's leak watch warns about memory growth based on resident memory. Resident memory keeps freed memory that the allocator holds for reuse, so it can rise without any real leak. The verdict should follow the memory the program actually keeps. The report should also record when each cycle started and ended within the run, so that cycles can be placed on the over-time plots.

Each TCycleRecord holds only ResidentBytes for memory, and LeakWarnings is documented to warn when memory rose at every cycle end after the first by more than 1 MiB, over three cycles at least. Resident size is a poor signal for this. glibc keeps freed arenas mapped, so a run that frees everything can still creep up cycle after cycle. I'm adding a HeapBytes field, filled from a new HeapBytesInUse helper built on mallinfo2 (uordblks plus hblkhd), and having LeakWarnings judge memory by that. I'll keep ResidentBytes for the plots. I'm also recording StartSeconds and EndSeconds on the sampler's clock. The start is derived from the cycle's milliseconds and clamped at zero, so cycles can be drawn as bands over the run.

The page verifier renders a reference page, and today it is created lazily inside the first verification. That heap would then count as growth the cycles kept. So I'm building it in the constructor instead, keeping the same error message on failure. The doc comment needs rewording. The leak test should fill HeapBytes rather than ResidentBytes, and it should expect the warning to begin "memory in use grew". Growth over only two cycles, and growth that then goes flat, should still give no warning.